A controller GUID with outer spaces, a leading "#" or ";", or more than 39 bytes gets saved to the pad map file in a form that reads back differently. In the worst case it reads back as a comment. The controller's name and bindings then get lost or split across reloads. Every GUID should read back exactly as it is held.

Today clean_guid runs the GUID through ini_clean twice, once for the section part and once for the key part. That removes brackets, "=" and control bytes, but it leaves several problems. Outer blanks probably get trimmed by the reader, so the stored key no longer matches. A leading "#" or ";" turns the [gamepads] line into a comment. A GUID longer than the buffer in pad_device::guid is probably cut short somewhere else, so the section and the line disagree. My plan is to keep the two ini_clean passes and then finish normalising inside clean_guid. I drop any leading run of spaces, "#" and ";", cut the result to sizeof pad_device::guid minus one (39 bytes), and trim trailing spaces after the cut, because the cut can leave a space at the end.

Doing this in one place means every caller stores the same key. If I fixed it only in the reader or the writer, memory and file could still differ. One edge case is a GUID made only of those characters, which becomes empty. I still need to check how callers treat an empty GUID. A test should go through rename and set_binding, then reload, and pin down that the held GUID, the name and the binding all match. It should cover padded, "#"-led, ";"-led, bracketed and over-long inputs.